The Windows build lags behind the other platform. If a run is stopped with Ctrl-C, Ctrl-Break or by closing the console window, a half-written temporary file can stay in the output directory. Input can only come from a disk file, so piping data in fails. Output files are built entirely in memory before they are written. A failed write to standard output or standard error is silently ignored. Windows should behave like the other platform here, so that the same program logic and error reports hold on both.

Today the Windows layer has its own readWholeFile and replaceFile. readWholeFile rejects anything but a disk file through requireDiskFile and grows its buffer with growBuffer. replaceFile finds the directory with directoryOf, creates a uniquely named temporary file there, writes the whole buffer, and swaps it in with MoveFileExA. Nothing watches for console interruptions. writeStandardStream returns void and throws away whatever writeAll reports. The shared part of the layer now builds readWholeFile, replaceFile, existingFilePrefix and OutputDirectory::replace on top of InputFile, OutputDirectory and PendingFile, and growBuffer is gone. So I have to drop the Windows copies and provide those types, a non-anonymous splitPath, and the interruption entry points that the other platform already has.

The interruption handler is the delicate part. A console control handler runs on a thread of its own, so it must not allocate or touch shared strings. I keep the pending temporary name in a fixed char array of MAX_PATH + 1, guarded by an atomic flag. I arm it before CreateFileA, so a Ctrl-C arriving just after the file appears still removes it. A name that does not fit is refused as ERROR_FILENAME_EXCED_RANGE instead of being truncated. The handler records only the first event, as SIGTERM for a console close and SIGINT for Ctrl-C or Ctrl-Break. It deletes the armed file and returns TRUE so the run reaches its next safe point. I prefer SetConsoleCtrlHandler to std::signal because it also covers CTRL_CLOSE_EVENT. commit refuses to rename once a signal is noted. endIfInterrupted then exits with STATUS_CONTROL_C_EXIT, which is what Windows reports for a program ended by Ctrl-C.

For outputs, OutputDirectory on Windows holds only a path, since there is no directory handle to build names against; prefixOf adds a separator when needed. Before creating the temporary file, create checks attributes and names a directory, a read-only file or a device as the problem. It skips those checks for reparse points. When a Kept record is given, it compares the existing target's volume serial and file index, from GetFileInformationByHandle, against the kept identity and fails with the kept reason, so an output never overwrites the input it came from. PendingFile gathers pieces up to 1 MiB before each write, and it deletes the temporary file and disarms if it is dropped without a commit. FileHandle needs a move assignment so the state can take over the created handle.

For inputs, InputFile::open accepts disk files and pipes and takes the size only from disk files. Reading a pipe ends on ERROR_BROKEN_PIPE as well as ERROR_HANDLE_EOF. readAll doubles its buffer and stops a pipe at largestStream with "a pipe or FIFO longer than 1 GiB". It turns bad_alloc and length_error into "not enough memory", which replaces what growBuffer used to do. readAtMost and readPieces reuse the same readInto loop.

writeStandardStream now returns a SystemError naming standard output or standard error. A missing console still counts as success, since there is no one to tell. Its callers probably need a look to make sure they handle the returned status.

Tests should pin down these cases. After an interrupted write, no temporary file remains and the old target is untouched. Piped input is read to its end. Naming the input as its own output is refused with the kept reason. A read-only target reports Permission denied. A closed standard output now surfaces as a write error.